Writing a number into a fixed-column line takes two steps today: format it into a freshly allocated string with its padding, then copy that string into the line's columns. A structure file holds many numbers, so that is one allocation per number. I want numbers written straight into their columns without the temporary string. The output must stay byte-for-byte the same, including fields too narrow for the number.

Today `fixed_field` formats into a local 400-char array with `to_chars` in fixed format, which rounds exactly as printf's %f does. It then builds a `std::string` of leading blanks and appends the digits. A caller hands that string to `FixedLine::receive`, which replaces the columns and blanks any padding up to `last` one character at a time. The allocation exists only to carry the digits into the line. My plan is to move the on-stack buffer into a small class that holds the rounded digits and exposes them as a `string_view`. `fixed_field` then becomes a thin wrapper around it, so its behaviour cannot drift. A new `receive_fixed(first, last, value, decimals)` writes the right-aligned number directly. It fills the leading blanks by calling `receive` with an empty text over the pad columns, then places the digits. The buffer can stay unfilled, because only the first `size_` chars are read. I will also change `receive` to a single copy and fill.

Edge cases: when the number is at least as wide as the field there is no padding, the number is written whole, and the returned column can lie past `last`, just as `fixed_field` allows. Negative zero and ties-to-even come unchanged from `to_chars`. A test should pin down that `receive_fixed` gives the same line as `receive(first, last, fixed_field(...))` for these cases, for overwide values and for huge doubles. Callers that now pair `fixed_field` with `receive` probably should move over, which still needs a look.